The panel form still offers its own name-based lookup of buttons and group boxes by their legacy names, such as "Command1(0)". The form should instead say which control plays which part, such as each group's Send button or channel boxes. Tools that drive the panel by a control's legacy name must keep working once the form's own lookup is gone.

In this measurement code, Act, Measure and ClickToWire reach a button through rig.form().button(name). Measure also connects each named target's released signal through that same lookup. As the form stops offering name lookup, these calls need another route. For ClickToWire I could use the single-channel group's send button, as the latency bench does. But Act and Measure take arbitrary names from each Target, so they still need lookup by name. I'll keep all three consistent and use QObject::findChild<QPushButton*>(name). It searches recursively, so buttons inside group boxes are still found. This relies on each control's objectName matching its legacy name, which is probably set when the form is built from kControls; I still need to confirm that.

findChild returns null for an unknown name. Act and ClickToWire then dereference the button without a check, and Measure connects to whatever comes back. So a misspelled target would fail there rather than quietly doing nothing. PanelHarness::click already checks for null, and the Form1 test that grabs group captions needs the same kind of switch to findChild<QGroupBox*>. Tests should confirm that every target name used here still resolves to a button. The role-to-name mapping belongs in the form's own role test, including a slot that no control fills.